When the attendant picks a way out for the stay on the exit desk, any window already open for that stay under a different way out is closed right away. This happens even if the attendant then declines the choice or its checks fail, so work left open is lost for nothing. Such windows should close only once the new way out actually goes ahead. Until then they should stay as they are, and a declined choice should leave them to the attendant.

Today the desk's TomaMomentoSaida calls FechaOutrasVias as soon as a way out is chosen, before any question is answered. That closes a payment dialog or agreement exit window of another way out for the same stay. Because of that, frmPagto::Abre could assume that any dialog still open for the same stay was of the same way out. It only tells a different stay apart (message, re-enabling cmdConfirma, raising the open one). For the same stay it just raises the open dialog and returns. I am moving the closing to the moment the way out goes ahead, through a SegueVia hook the desk registers. Once that happens, Abre can meet an open dialog for this stay that was priced for another way out. Raising that one would offer the wrong quote. So Abre compares the dialog's via_ with the chosen via using MesmaVia, which moves into SaidaAtual so both files share it. On a match it raises the dialog as before. Otherwise it closes the old dialog and builds a new one.

The new dialog calls SegueVia only when podeConfirmar_ is set. That way a dialog that cannot take the payment does not close an agreement exit window for this stay. I read SaidaAtual once at the top so both checks use the same data. MesmaVia treats Nenhuma as matching any way out and Convenio as matching either agreement way out. The other callers, DebitaEmConta and the agreement choice, also call SegueVia, since they go ahead without this dialog. Tests should pin four things. A declined way out leaves the other window open. The same via raises the existing dialog. Another via for the same stay replaces it. A different stay still gets the message and no new dialog.